Remarks typed on the attachment list screen are saved exactly as the editor returns them. Lines are separated by a bare LF and there is no closing break. Other screens store remarks line by line, with each line ended by CR LF, so remarks written here come out in a different format from the rest of the data. The remark editor and the view pane should both show the remark without a trailing blank line. A remark that is saved again without changes must be stored exactly as it was, so that repeated edits do not build up extra breaks.

Today `PobierzPolaPIC` copies `meEdUwagi->toPlainText()` straight into `FPolaPIC.UWAGI`. The editor gives back lines joined by `\n` with nothing after the last one, so a multi-line remark is stored as "a\nb". `PokazPolaPIC` and `PokazWidok` put the stored text into the editor and into `meVUwagi` unchanged. If those two screens receive a CR LF remark with a closing break, they would probably show carriage returns or an empty last line.

The fix is a pair of conversions at the screen's boundary. Going to the database, each line ends in CR LF, including the last one. Going to the widget, the line endings become plain `\n` and the single closing break is dropped. I would rather use two helpers in the shared platform area (a new MemoText header exposing `ui::memoDoPola` and `ui::poleDoMemo`) than patch the strings inline here, because other screens that store remarks probably want the same treatment. Converting in the widgets, rather than in the table or save layer, keeps the stored format decided in one place that the user-facing code controls. It also leaves the view pane, which reads `SUwagi` from the current record, consistent with the editor.

The conversion must round-trip. Showing "a\r\nb\r\n" has to produce "a\nb", and taking "a\nb" from the editor has to produce "a\r\nb\r\n" again. If it does not, each untouched save grows or shrinks the text. The helpers also need to cover several cases:
- an empty remark, which should probably stay empty rather than become a lone CR LF;
- a single line, which becomes "Nowa oprawa\r\n";
- text that already holds CR LF;
- a remark the user deliberately ends with a blank line.
I still need to check how the helpers treat these.

Existing tests that read back `uwagi` now see the closing CR LF. The edit test that stored "Nowa oprawa" has to expect "Nowa oprawa\r\n". The header comment listing what the suite covers also gets the new topic.

A new test should add a picture record, open it for editing, type two lines and confirm. The stored value should then be "Oprawa wymieniona\r\nKabel do sprawdzenia\r\n". Then, over two rounds, the test opens the view, checks `meVUwagi` shows the two lines joined by `\n`, escapes, reopens the editor, checks the same text there, and saves untouched. It then checks that the stored value has not changed. Running two rounds catches drift that only shows up on a second save. The test should also check that no toast appears.